With caching on, the 3D pane still spends a lot of time on every frame with large models. Before drawing anything it walks every face, corner and edge of the model to decide whether the kept passes still apply. It then replays every face, including the many that face away from the viewer and that OpenGL throws away anyway. Frames should cost little more than the visible triangles. The pictures must stay pixel-identical to uncached drawing, from any view and at any zoom. Model data changes should reach the pane through the usual update hint.

Right now `BeginCachedFrame` builds its key by hashing the settings, the shell state and then, for every solid, each face's `marked` flag and `materialIndex` and each edge's `type`. It also visits every half-edge to see whether texture coordinates are mixed. That is a full walk of the model on every frame just to decide whether the display lists may be replayed. `KeyHash::Add` makes it worse because it hashes every value byte by byte. After that, the face passes replay display lists that contain every triangle, front-facing or not.

For the key, I'll rely on the rule that model data only changes along with a document update hint, or through the engine itself. Both already clear the cache via `InvalidateCache`. So the per-frame key can keep the settings and shell state and drop the per-face and per-edge fields, keeping only each solid's `selected` flag and its face and edge counts as a cheap guard. The mixed-texture-coordinate check moves into a `MixesTexCoords` helper. It runs only when the key changes or the cache has been invalidated, so I need a `cacheStale_` flag set in `InvalidateCache`, plus the previous key and its verdict kept on the renderer. Integral values get a single FNV-1a step per word instead of one step per byte, and other types keep the byte loop.

For the faces, replaying a list can't skip anything, so the face passes get their own triangle stores instead: a `CulledTriangles` per slot, kept by `RenderCache`. A store can leave out triangles that are certainly culled before sending them. To test facing it needs the projection matrix and the viewport, so `RenderScene` keeps both in members. It already reads the projection for the head light. A `TrianglePass` mirrors `Pass`: it draws directly without the cache, otherwise, when the slot has no store yet, it captures the draw into a new store and uploads it, and it draws the store with the current projection and viewport. The line passes, meaning marked faces and edges, stay in display lists.

The back sides of selected solids become triangle passes too. That means splitting the old combined solid pass per solid. Back sides of solid s use triangle slot `kBackSidesSlot + s`, and the marked faces and edges use list slot `kSolidPassesSlot + s`. The two maps are separate, so both offsets can be the same large value, clear of the material slots and of the negative edge-only and outline slots. The grey colour probably isn't captured by the triangle store, so I move it out of `DrawBackSides` into a `glColor3f` call before the pass. Lighting is already off there, so the result should look the same.

Edge cases: the facing test must leave out only triangles OpenGL would cull. Near-plane and far views and steep zooms are where a sloppy test would drop visible faces. Solids skipped for not being selected still advance the index, so slots stay stable. A model that mixes given and missing texture coordinates still draws directly.

The existing tests that change marks, edge types, material indices or uv pointers and expect the picture to follow now have to send `OnUpdate(HINT_NONE)` first. Settings changes should still show without a hint. I also want a new test that builds a finely tessellated sphere, turns and zooms it to several views, and compares the cached image with the uncached one pixel for pixel. It should paint twice with caching on so the second frame really replays the stores.